HttpGet does not read every reply the way HTTP requires, and it does not send the URL as written. With Qt 6.4's client, an interim 103 Early Hints is taken for the final reply, so the fetch fails. A chunk followed by stray bytes, or a chunk size that is not a number, is accepted as a whole body. Escapes in the path and query are rewritten, for example lower-case escapes and escaped letters. A redirect target is sometimes requested twice. Fetches should behave the same on every Qt version, and the tests should stop skipping or tolerating these cases.

Today HttpGet runs on QNetworkAccessManager. A small BodyReader pulls at most 64 KiB from the QNetworkReply at a time and fails once the body would pass kMaxReplyBytes. The tests work around the client's quirks in three places. One test skips itself below Qt 6.5 because that client reports 103 with an empty body and reads broken chunks as complete. The path-and-query test only compares the target after the server normalises it. The redirect test runs std::unique over the request list because Qt sometimes asks for a redirected page twice, on two connections opened side by side.

These behaviours live inside Qt's own client, so nothing around it can fix them. QUrl also rewrites escapes, so "%6a%2e%2b" goes out as "j.%2B". A site that compares the query it receives byte for byte then sees something other than what the caller wrote. Adding more version checks would only hide the problem. HttpGet should read replies correctly and send what it was given.

I'm moving the transfer onto libcurl and keeping Qt only for the URL scheme check and the event loop. A multi handle lets me drive the transfer in short slices, at most kEventIntervalMs each, so the window keeps handling its events while a fetch runs. Redirects are capped at kMaxRedirects (50, as a browser does). The body limit moves into the write callback: returning short makes curl fail the transfer, and the body still grows in place without holding old and new storage side by side. For the URL, I escape only what a request line cannot hold: bytes outside printable ASCII, blanks, and the characters "\"<>\\^`{|}". Every existing escape, including lower-case hex and escaped letters, digits and "-._~", goes out untouched.

The edge cases I want covered are mostly failures. Bytes other than CR LF after a chunk's data must fail, and so must a chunk size that is not hex. A Content-Length of "abc" must fail, as must a transfer coding other than chunked, with or without a Content-Length beside it. A 103 with a Link header has to be skipped so the 200 behind it is read. On the URL side, an empty path must become "/", a query without a path must become "/?a=%62" without decoding, and the fragment must stay off the wire. A redirect Location with escapes should go out as written, just as the first URL does. I expect curl to handle these, but the tests will have to show it.

The fake server needs to record each request line byte for byte, not just the normalised target, so I'm adding requestLines_ and RequestLines() beside Requests(). In the test file, the version-gated test folds into the ordinary success and failure tables. The QtGlobal and algorithm includes go, since neither the version check nor std::unique is needed any more. The build will need to link curl, which I still have to wire in.

The tests should pin down four things. The request line must be exactly "GET <target> HTTP/1.1". A chain of redirects must produce exactly one request per hop, in order, with no de-duplication. Every malformed framing must give the empty text, while the server still logs at least one request. Finally, 103 followed by 200 must yield the body. The existing gzip case, with its 256 KiB written in pieces, keeps covering decompression through the new write path.